The fuzz target for number entry only needs the pure word-to-number functions: String2ULong, ParseIntegral and ParseFloat, plus Sign and the entry result codes. Today it gets them through the same header and test namespace as the console-reading entry helpers, so fuzzing the parsers drags in the command/test side of the program. I want the parsing to stand as its own piece in the product namespace. The command handlers and the fuzzer should both use it directly. Behaviour must not change: every word must parse exactly as it does now, and the fuzzer must keep checking that.

Right now the fuzzer includes number_entry.h and calls ktr7test::String2ULong, ktr7test::ParseIntegral and ktr7test::ParseFloat. It compares them against its own strtoull and strtof based references, using ktr7test::Sign and the ktr7test::kEntryEmpty and kEntryNotANumber codes. The command code in ktr7test also uses number_entry.h for ReadEntryWord, which takes the program's console. So the parsers share a home with console input. That is the coupling I want to break. Functions that turn a string into a number have nothing to do with a Program or its console.

The cause is only where things live, not how they behave. The parsing functions sit next to the entry reader. I plan to move the parsers, Sign and the entry result codes into a separate header, number_parse.h, in namespace ktr7. number_entry.h keeps only what needs the console, such as ReadEntryWord. Then the fuzz target includes just number_parse.h. The command files include both headers: number_entry.h to read the word, number_parse.h to interpret it.

The code suggests another option: leave the declarations where they are and add using-declarations in ktr7test, or a thin forwarding header, so that no call site changes. I would rather not. An alias in ktr7test keeps the impression that parsing belongs to the test layer. It also keeps the old header as a dependency of anything that names these functions. Qualifying the calls as ktr7::ParseIntegral, ktr7::ParseFloat and ktr7::Sign::kTaken or kRefused in EnterIntegral, EnterFloat and SetSlot makes the layering visible where the calls happen. It also costs only a handful of edits. The longer qualified names push the SetSlot conditional past one line, so it needs reflowing. In the fuzzer the opposite happens: the shorter prefix lets the consumed-length check in ReferenceString2ULong fit on one line.

Behaviour has to stay byte for byte identical, so I move the bodies without touching them. The fuzzer's references stay as they are apart from the namespace. That covers the same ground: an empty word gives kEntryEmpty; a doubled sign, a blank after the sign or a trailing junk character gives kEntryNotANumber; an out-of-range magnitude saturates to 0xFFFFFFFF; and ParseIntegral sees embedded zero bytes and refuses '-' under kRefused. SetSlot's early length check against kLongestSlotWord and its comment about negative words wrapping stay unchanged. Only the call inside it is requalified.

Other things need a look. The build rule for the fuzz target should probably link only the parse source now, not whatever carries the console reader, and I need to check it. Any other command file that calls these functions unqualified from inside ktr7test will stop compiling once the declarations leave number_entry.h. The compiler will find those, and each one gets the same qualification. I should also make sure number_entry.h no longer declares or defines these functions itself, so there is a single definition of them.

For testing, the fuzz target is the main check. It should build against the new header alone and keep passing its existing comparisons. These cover String2ULong matching the reference in both result code and output, ParseIntegral matching its reference for both Sign values and staying within plus or minus 0xFFFFFFFF, no negative values under kRefused, and ParseFloat accepting exactly the decimal forms. The command-level tests for slot and value entry should run unchanged, to confirm that the requalified calls pick the same Sign as before.